The sandbox's password login accepts any number of wrong passwords for a phone number, so the app's lockout message can never be exercised. After repeated wrong passwords the sandbox should refuse further password attempts with code 1012 and the message telling the user to wait 15 minutes or log in with a verification code. A correct password should clear the record. Separately, the order-payment routes and the wallet deposit routes each deal with the payment provider on their own terms. Both should work against one shared provider that opens trades and checks its notices.

Today the login.do handler only checks that phone and password are present, calls accounts.checkPassword, and returns 1004 on a mismatch. Nothing remembers failures, so the client's lockout path is unreachable against the sandbox. I want the handler to consult a per-phone attempt record before checking the password. If the record refuses, it answers 1012 with the lockout text. A failed check is recorded against call.now, and a success clears it. The refusal must come before checkPassword, so a locked phone gets 1012 even with the right password. That is what makes the "use the verification code" advice meaningful. The message text mentions 15 minutes, and the window and threshold logic belong in the attempt class, which still needs a look to confirm they agree.

The record is a shared_ptr captured by value in the lambda because registerAccountRoutes returns before any call arrives. It lives as long as the handler does and is not tied to the Accounts object. I keep it keyed by phone rather than user id, since a wrong password for an unknown phone should count too. The empty-parameter check stays first, so blank input never touches the counter.

For payments, PayRoutes currently reads the merchant public key from the data directory itself. It also percent-decodes notices on its own. The wallet deposit desk simply trusted a trade number. The other routes now expect one provider object shared by both. So registerRoutes should build it once with registerPaymentProvider from settings.dataDir. It then hands that object to registerPayRoutes in place of the data directory, and to registerWalletRoutes as a new argument. Building it in the shared registration, rather than letting each route group make its own, is what keeps trade numbers and notice checks consistent across rent, renewal and deposit payments. The ordering comments about wrapping car answers and card-network trade numbers stay as they are.

Tests should pin down several things. Repeated wrong passwords for one phone end in 1012 while another phone is unaffected. A correct password before the limit resets the count. After the window passes, login works again. On the payment side, a deposit trade number now comes from the provider, and an unsigned or mismatched deposit notice is rejected.